The panel does not always end when it should. A window close that arrives while the preset name box is open is lost: only message boxes are watched for. A close that comes while one dialog follows another, or during loading, is not reliably carried out. If the session ends while a box of the load is open and that box does not stop the load, the panel stays open after loading. And when the display goes away, the folder stays locked, so the next panel cannot use it. The panel should end cleanly in each of these cases.

Today `Form_CloseWhenAnswered` only sets `fCloseRequested`, and the native filter forwards a close only while `VantrelMessageBox::openCount()` is non-zero, so the name dialog is never counted. `Form_EndSession` closes every message box and then returns at once if `fLoading` is set. It expects the box's Cancel to abandon the load. When a box does not stop the load, nothing ends the panel afterwards. `saveAtExit` sets `fEnded` and may return early, but it never gives up `fLock`. No destructor runs after exit(), so the lock stays held.

I could add checks after every dialog call, but dialogs can open one after another inside a single handler. Instead I start a timer on the first request, with a 50 ms interval. It fires only while an event loop runs. That is a nested modal loop, where `QApplication::activeModalWidget()` is set, or the main loop once the handler has returned. So it waits out every dialog without touching each call site. It also waits while `fLoading` is set. The filter switches to `activeModalWidget()` as well. Setting `fCloseRequested` first keeps a repeated request from starting a second timer. For the session end during loading, `Form_EndSession` sets the flag, and `Form_Load` checks it after `loadPresets`, clears `fLoading` and closes.

One edge needs a look. If `Form_Load` closes and the timer is still pending, the timer also goes on to `btnClose_Click`, so that call must be harmless once `fEnded` is set. The preset save and delete handlers must return when `fEnded` turns true during `rereadPresets`. Tests should pin down three things. A close while the name box is open takes effect after it is answered. A session end during a load that goes on closes the panel after loading. The lock is free after `saveAtExit`, even on its early return.